The end-to-end test helper that opens the wallpaper browser from the tray menu is flaky. On a busy machine, or when the window manager is slow to map the popup menu, the access-key press can arrive before the menu is open, and the test fails. Opening the browser this way should recover from that instead of failing on the first miss.

Right now openFromTray waits for the tray icon, right-clicks it, sleeps a fixed 600 ms, sends "l" and then waits up to 8000 ms for a window whose name starts with "壁紙の一覧". If the menu isn't mapped when the key goes out, the key is lost and nothing will ever open the browser, so the long wait only delays the failure. Extending the sleep would just move the race and slow every run. It is better to retry the whole sequence. I'll loop up to three times, re-fetching the icon each time in case it moved, and return nullopt if it's gone. The pause before the key grows by 400 ms per attempt, and each window wait drops to 5000 ms so the total stays bounded.

One edge case: if the menu opened late, after the key, it may still be showing when the next attempt starts. So after a failed wait I send Escape to close any stray menu before clicking again. If all three attempts fail, the function returns nullopt and callers keep handling that case as before.